If a termination signal (for example Ctrl+C or a kill request) arrives while the application is still starting up, it can be lost. This happens when a start-up dialog is open with its own event loop. The program then keeps running or hangs instead of exiting. A termination request during start-up should end the program cleanly.

Today the `terminationRequested` signal is connected straight to `QWidget::close` on the main window. If `MDIForm_Load` is still running and a modal box is spinning its own event loop, the signal is delivered there. Closing the window probably leads to `MDIForm_Unload`, which calls `QCoreApplication::quit()`. That quit can only end the main loop, which `app.exec()` has not yet entered, not the loop running at that moment. So once the box returns, `MDIForm_Load` can still succeed, and we go on into `app.exec()` with a closed window and no pending quit. The request is lost.

I'll use a lambda that records a `terminated` flag before it closes the window, and check `started` and `terminated` together before calling `app.exec()`. The exit code stays as `guard.hasFailed()` decides it. Alongside this, `MDIForm_Unload` switches to `QCoreApplication::exit(0)`, so the open box's loop also ends. A test should raise the termination signal while a start-up box is showing, and check that the process exits without entering the main loop.